When a connection is opened in callback mode (ZN_SETUP_CALLBACK), the caller's parameter callback runs while the library is busy setting up the connection. If that callback calls back into the library, for example to ask zn_is_initialized(), it hangs or misbehaves instead of getting an answer. Callers reasonably expect to use the library from their own callback. The callback should be able to call the library freely, and the connection should then open normally, with the same error messages as today when the callback or its parameters are wrong.

Today zn_connect_ex takes the library mutex through library() and holds it for the whole set-up, so that transport events for the new connection wait in their handle check until set-up is done. The ZN_SETUP_CALLBACK case in the mode switch runs inside that locked region. It checks setup->callback, calls it with user_data, validates that the returned zn_conn_params has version 1, copies it, and switches transport_setup.mode to ZN_SETUP_RECORD. Any library entry point the callback uses that also takes the mutex probably blocks on a lock this thread already holds.

I could release the lock around the callback, or make the mutex recursive. Both weaken the guarantee the lock exists for. Unlocking in the middle of set-up would let transport events through early, and a recursive lock would let the callback see half-built state. Instead I will run the callback before the lock is taken and copy the parameters by value into a local params. The switch case then only sets the mode to ZN_SETUP_RECORD. Because the copy happens right away, the caller's structure only has to live for the duration of the call.

In that early path I will report errors with copy_out and return nullptr, as the check just before it already does, rather than using fail(). I will keep the three messages unchanged: a null callback, a zero return, and a null or wrong-version result. The early block only runs when setup is non-null, so the existing "setup == nullptr" failure inside the locked part still applies.

A test should use a callback that calls zn_is_initialized() and records the result. It should then check that the connection is non-null, that the recorded value is 1, and that the server handshake succeeds and the permissions event arrives.